The first edit after opening or resetting a large conversation document stalls, and the edit history holds a lot of memory. Before that step changes anything, the history copies every object's fields, one per-kind table per object kind, and each object costs its own heap allocation. Small steps that add a few objects can also trigger repeated regrowth of these tables. I want this copy to be cheap to build, grow and release, with no per-object allocation. Undo, redo and field-change detection must behave exactly as they do now.

Today `m_shadow` is an array of seven `std::unordered_map<int, ObjectFields>`, one per object kind. `RebuildShadow` clears each map, reserves the member count and emplaces every object's fields under its `objectID`. Because the map is node-based, a document with many objects pays one allocation per object on that first step. `ForgetShadow` swaps each map with an empty one so the memory goes away. `CloseStep` looks up each touched object's prior fields to build a `FieldChange`, erases the ids of objects that are gone, and grows the tables for the kept ones. It does the growing by hand: it compares size plus `keptPerKind` against `bucket_count() * max_load_factor()` before calling `reserve`, because a plain `reserve` could shrink the table. It then calls `insert_or_assign`. `RefreshShadow` erases or overwrites entries after undo and redo. `ResetHandingOver` moves the maps out with member `swap`.

The cost comes from storing the variant values inside the hash nodes. My plan is to separate the index from the storage. A small class in the header keeps an `IdMap<std::uint32_t>` from id to a slot, and the `ObjectFields` values sit contiguously in a `std::vector`. Building a copy of a whole document then costs a few vector growths rather than one allocation per object. I could have kept `unordered_map` and tuned reserve and the load factor, but that leaves the per-node allocation in place, which is the actual problem. The new interface is deliberately narrow: `Find`, `Set`, `Erase`, `Reserve`, `Size`. That is all the callers here need.

Erasure has to keep slot numbers stable for the remaining ids. So `Erase` resets the slot to `std::monostate`, which drops the held object's payload, pushes the slot onto a free list and removes the id from the index. `Set` reuses a free slot when there is one and appends otherwise. `Reserve` passes the count on to the index and, when the count exceeds the vector's capacity, grows the vector to at least double its capacity. That removes the hand-written "don't shrink" check in `CloseStep`, since the vector only ever grows and does so geometrically, so a run of small steps does not move the whole list each time. Whether `IdMap::reserve` can shrink or rehash needlessly still needs a look before I drop that guard for the index too. `Size` must count ids, not slots, because erased slots linger.

Several callers change with this. `Shadow`'s return type changes. `ForgetShadow` and `RebuildShadow` assign a fresh default-constructed `FieldsById`, so the memory is really released; that costs nothing in `RebuildShadow`, which reserves right after. The lookup in `CloseStep` becomes a pointer from `Find` that I copy at once. A pointer into the vector would dangle after a later `Set`, so it must not be held. `RefreshShadow` uses `Set` in place of `operator[]`. The `Forgotten` struct in `ResetHandingOver` holds the new type, and I swap with `std::swap`, which relies on the class's default move. I also have to include `IdMap.h` and `<algorithm>` for `std::max`.

Among edge cases, an object erased and another added in the same step should reuse the slot without leaking the old fields. Slots are 32-bit, which is ample for document sizes. A missing id must still give a `monostate` "before", so that added objects are recognised.

Tests should check the following. A rebuild on a document with many objects yields the same fields as before. An edit, undo and redo cycle restores fields exactly, including an object added after another was deleted, which exercises slot reuse. `Find` returns null after `Erase`. `Size` ignores freed slots. `ResetHandingOver` leaves the history empty while the handed-over copy stays intact.